The test and benchmark sources do not follow the project's agreed formatting style. Braced initializer lists are written tight, like {a, b}. Wrapped argument lists line up under the opening parenthesis. Running the formatter over these files therefore rewrites a large number of lines. That noise hides real edits in later reviews and makes any format check fail. I want these files brought into line with the formatter's output, with no change in what any test or benchmark does, so the formatter becomes a no-op on them.

The editor tests write every braced list without inner spaces. That covers the tool_slots table, the key lists passed to frame() and headless_set_keys(), the Rgb colour constants, the structured-binding pair lists, and value-initialisations like rlimit limit{} and timespec now{}. Related files do the same: the play-frame tests and the benchmark driver. The benchmark's long printf calls also put their continuation lines under the opening parenthesis. The formatter style the project wants puts a space inside braces, as in { key_next } and rlimit limit {}. It also uses a fixed four-space continuation indent instead of alignment.

The need is consistency, not behaviour. As long as these files differ from the formatter's output, anyone who formats a file they touch drags in hundreds of unrelated whitespace lines. A format check in the build cannot be turned on or kept green either. So I run the formatter over the affected files and keep its output as is. I do not hand-edit a subset or tune the style to match the old layout. The old layout is simply the mismatch.

Some tables come out differently, and I have to decide whether to accept that. Tables that end with a trailing comma, like the ToolCase cases in ToolKeysStepThroughTheCycleSkippingTwo and the Case and Row tables in the play-frame tests, end up one entry per line. That reads better than the old packed rows. The Want table in BeltRunsShowTheirEndPieces is odder. Its trailing comments make the formatter pack some entries two to a line, such as the { 3, 5, green, ... } middle entry sharing a line with the row-5 left end. The "column 0 next to another" comment now follows the { 0, 7, ... } entry on a line that also holds the { 4, 5, ... } entry. It is less tidy than the old one-per-line layout. I could guard it with formatter-off markers, but that adds exceptions to maintain. The comments still sit next to the entries they describe, so I accept the output.

The belt test's loop over std::pair coordinates also gets rewrapped, now breaking after { 0, 7 } instead of before it. The list's contents and order stay the same, which is what matters for the cells it paints. The initializer_list ternary in the preview test just gains spaces, so the types and values are unchanged.

No identifiers, values, comparisons or call orders change anywhere. The numbers in the forward and backward tool sequences, the camera limits like 78 and 80, the 224-byte save size and the click-box coordinates all stay exactly as they are. Only whitespace and line breaks move. I keep it that way and fold no fixes into this pass, so it stays trivially reviewable. The other files in the same style get the same treatment, at least the benchmark and the play-frame tests. Any other test sources should probably get a look too, so that the whole tree converges at once.

No new test is needed, because nothing observable changes. What needs checking is twofold. First, the formatter run again over these files produces no further changes. Second, the whole suite and the benchmark still build and pass exactly as before. That confirms the reflow touched no tokens.